The mouse and keyboard event headers are only half documented. One doc comment sits above each setter/getter pair and reads as if it described only the setter, and the constructors say nothing about their default state. The trailing comments also drift out of alignment. Every public member should carry its own short doc comment, and the trailing comments should be aligned consistently, so the headers read cleanly in generated docs and tooltips.

Right now `EventMouse` has one doc comment per pair. "An `EventMouseAction` value." sits above `setMouseAction` and "A `Mouse::Button` value." above `setMouseButton`, so doc tools attach each to the setter only and the getters show nothing. The constructor is undocumented, though its default state is worth stating: the action and button start undefined and the position is (0, 0). I'm inferring that last part from a default-constructed `Vector` as the member has no initializer, so I should check `Vector`'s default constructor before claiming it. The event is probably tagged "qv-mouse", and I need to confirm that string in the constructor's definition too. `EventKeyboard` has the same gap, with its constructor documented as a "qv-keyboard" event whose key and action start undefined. `Button` gets a one-line summary too.

I'm giving each setter and getter its own comment, phrased "Sets …" and "The …", instead of one comment over the pair. Doc generators don't carry a comment across to the next declaration. While I'm in these files I'm also realigning the trailing comments on the enum values and private members to a common column, one space past the longest line, which is probably what the formatter would produce. Nothing behavioral changes: no signatures, default values or enum numbers move. So there is nothing new for a test to pin beyond the build still compiling. If I want a check at all, a doc build with warnings on should report these members as documented.